The settings screen reports what the user chose (stay, go back, install updates) as a bare byte compared against loose constants. That makes it easy to return or match a meaningless value. The result should be a distinct, self-describing type that the screen machine, live screens and test fakes all share.

Today `settings_input` returns a `u8`. The fake screens in this test file queue `u8` values and fall back to `u8{0}` when the queue is empty. The tests push `SETTINGS_BACK` and `SETTINGS_INSTALL_UPDATES`, so any integer would compile, and "stay" is only implied by zero. I want a scoped enum, `SettingsAnswer` with `Stay`, `Back` and `InstallUpdates`, so the compiler rejects stray numbers and the default answer has a name. A plain `enum` would still convert to integers implicitly, so an `enum class` is the better choice.

The declaration and definition of `LiveScreens::settings_input` both change their return type and keep passing through to `morva::settings_input`, which probably needs the same change. The screen machine's dispatch on the result also needs a look, and so does any remaining use of the old constants. In the fake, both the queue type and the empty-queue default change to `SettingsAnswer::Stay`. The existing test should still pin down three behaviours: Stay keeps the Settings screen, Back returns to Menu and destroys the settings state, and InstallUpdates moves to Installing.